When a document closes while the swatch info dialog shows one of its swatches, the dialog keeps pointing into a database that is going away. It should move to the current swatch of whichever workspace comes to the front, and the find should start over.

Today this header offers CurrentSwatch, which takes an IActiveContext and reads the current swatch from that context's workspace through IGraphicState and ICurrentSwatch. During a close, though, the active context still belongs to the closing document. So I cannot use it to learn what comes to the front. I need a helper that takes the closing database and answers for the next workspace. It walks the document list from the back, since the front document is last, and skips the one whose database is closing. When no other document is open, it falls back to the session workspace. To avoid duplicating the swatch lookup, I factor the shared part into an internal helper that takes a workspace IPMUnknown.

The second declaration, LeaveClosingDocument, acts only if the dialog's IUIDData refers to the closing database. When it does, it reshows the dialog with the new swatch and resets the find position to 0 so the next find runs in the new front document. It is a no-op with no dialog or a null database. The close responder probably has to call this before the document goes away, and that still needs a look. Tests should cover three cases: closing one of two documents, closing the last document (session workspace), and a dialog that shows another document, which must stay untouched.